When a query's frames are printed, the meta block only comes out as a raw JSON dump. The job's cost (bytes processed, bytes billed, cache hit, slot time) ends up buried in it. A person checking what a query cost should see these statistics as one readable line per frame.

In PrintFrames, each frame's schema is read into `schema`. The code prints the name and refId, then dumps `schema["meta"]` whole if it is there, then prints the table. Frames now carry the job's statistics in meta.stats, and probably each entry has a displayName, a value and a unit. They are readable only by picking through the dump. I'll keep the dump and add a short summary line under it rather than reformat it, because the dump still shows custom and notices, which the summary doesn't cover.

I'll fetch meta with `value(..., object())` so that a frame without meta is handled, and only print when "stats" is present. Entries that are not objects get skipped. Missing fields fall back to empty strings, and a missing value to JSON null. A unit of "none" adds nothing, and any other unit follows after a space. Entries are joined with a comma and a space. A test should check that a frame with stats prints one "job stats:" line in that form, and that a frame without stats prints none.